When a circuit is driven by a current source, its exported SPICE netlist has no such source: only voltage sources and op-amps appear. The exported netlist also treats ground as the input node, so the simulation that is run has no excitation at the right place. Current-driven circuits should export with their current sources as AC sources of the right amplitude and phase, driving the node they feed, and that node should count as the input.

Today `spiceLines` emits R, L and C parts, then each voltage source as an AC source with its magnitude and its phase in degrees, then each op-amp as an E element of gain 1e6. It never walks `currents_`, so a circuit driven only by a current source exports without any stimulus. `drivenNode` also looks only at `sources_` and returns `kGround` when that is empty. `spiceNetlist` takes its input node from `drivenNode`, so a current-driven circuit's input ends up at ground.

I'll write each current source the same way as the voltage sources: an I line with DC 0 and AC magnitude `std::abs(amps)` and phase `std::arg` in degrees. The node order matters. SPICE sends the current out of the second node, so I put ground first and the driven node second, and the current flows into the node as the solver models it. I'll add a comment saying this. In `drivenNode`, voltage sources still take priority. After them comes the first current source's node, and ground only when there is neither. The header comment needs updating too. A test should export a circuit that has only a current source and check three things: the I line's node order, its magnitude and phase, and that the input node is the driven one.